Server connection threads should wait for clients on the listening socket themselves and retire after a spell without work. Today the socket layer only supports non-blocking accepts. It has no way to bound a blocking accept in time, to delay wake-ups until a request's bytes arrive, or to get a second handle to a socket.

Right now this header documents SocketAccept as a single accept on a non-blocking listening socket that yields 10035 when nothing waits. The server sets that mode through SocketSetNonBlocking. I want connection threads to block in accept and end after TIdPeerThread::IdleKeepMs idle. For that I need a receive time-out whose expiry reports the same 10035, so callers handle "nothing came" one way whether the socket is blocking or not. I'll declare SocketSetReceiveTimeout to split milliseconds into seconds and microseconds. SocketSetDeferAccept lets a woken thread find the request already there; it is best effort, and the caller ignores failure. SocketDuplicate returns a close-on-exec copy or a negated error code; the listening-socket wrapper probably needs it, which still needs a look.

SocketAccept should also retry when interrupted rather than report it, and I'll rewrite its comment to cover both modes. Tests should pin down four things. A blocking accept with a short time-out returns 10035. A queued connection is still accepted. A duplicate is a distinct descriptor. Failures come back negative.